Callers of the helper that reads a file's or folder's POSIX access control list get raw little-endian bytes back. Each caller has to decode the entries itself, and nothing can write a list back. We want readable entries (tag, permissions, id) and a way to encode them again for the attribute, so other code can inspect and set access lists easily.

Today AclBytes returns the attribute's bytes. It returns them only when they hold at least the header, the rest is a whole number of 8-byte entries, and the first four bytes give kAclVersion. Otherwise it returns an empty vector. It retries up to three times when fgetxattr fails with ERANGE because the list grew between the size query and the read. GiveNewFileAccess then walks the bytes itself with a local Le16 helper. Any new code that wants to inspect or write a list would have to do the same offset arithmetic again.

I'm replacing it with ReadAcl, which returns a vector of AclEntry structs (tag, perm, id). I'm also adding EncodedAcl, which builds the version header and the entries back into the attribute's string form. Shared little-endian read and put helpers serve both. The validity checks and the three ERANGE retries stay, and an empty result still means none or unreadable. GiveNewFileAccess and any other AclBytes callers must switch to the entries. A test should pin down that ReadAcl and EncodedAcl round-trip a list exactly, and that a truncated entry or a wrong version yields an empty result.